In the device-simulator window tests, clicking Connect and then going straight on is fragile. If the connection hasn't finished, or has failed, the next click on Update or the next state check gives a confusing failure somewhere else. The tests should make sure the connect step really succeeded before continuing.

Right now both tests call QTest::mouseClick on w.connectButton and carry on at once. One then clicks w.updateButton and waits for the progress bar to reach 100. The other records the log size and asserts all three buttons are enabled. Connecting to the simulated device probably happens asynchronously, so those next steps can race the connection. A connect that fails also gets reported as a timeout or a wrong button state instead of as a connect failure.

I want a shared helper in the test namespace that takes the dialog, clicks Connect, waits until the connection is established, and returns whether it was. The tests wrap it in ASSERT_TRUE so they stop right there. I'm not adding a WaitUntil inline in each test because that would repeat the readiness condition. The helper itself still needs writing next to Controls and WaitUntil, with a sensible wait limit. A test should pin down that Update is only clicked once connect has succeeded.